When the host window opens at its saved placement, the stored corner should place the window frame, not the client area, so the title bar shows whole on screen. The test only checks the client geometry, so it cannot tell a frame-placed window from a client-placed one.

The test checks window.geometry() against QRect(10, 10, 1280, 720). That is the client area. A window placed so its content starts at (10, 10) passes, even though its title bar would sit above that point and could be cut off at the screen edge. The behaviour that matters is where the frame lands. So the test should say that frameGeometry().topLeft() is (10, 10) and that size() is still 1280 by 720. The minimum-size check after resize stays as it is.

There is a catch. If the window has no frame, frame and client geometry are the same, and the new assertion would pass whether placement used the frame or not. Offscreen windows do have frames, so I also assert that frameGeometry().top() is less than geometry().top(), with a message saying nothing was told apart. The placement code itself probably also needs a look, to confirm it sets the frame's position.